The simulated JTAG probe records every request it serves in its journal. A bench that serves a debugger for as long as it runs keeps adding to that journal, and a debugger polling the run state back to back makes the bench's memory grow without limit. Recording should be off unless a test asks for it. When it is on, it should keep only a bounded number of entries and count the ones it leaves out. Turning it on must not change any answer the probe gives. Tests that inspect the journal must still be able to enable and clear it.

Today the probe appends an entry to its journal on every request, with the opcode, the payload, the announced size and the data it answered with. Nothing ever trims the journal. The tests here read back through journal() and check entries such as journal().back().payload after an update. In a bench that stays up and a debugger that polls PROBE_OP_RUN_STATE thousands of times while the target spins, every poll adds an entry, so the heap keeps growing. The same pattern probably exists in the bus trace and the ARC flash journal, since the companion tests switch those on explicitly too.

Recording exists only for tests, so I make it opt-in. A freshly constructed JtagProbe records nothing, and a test calls turn_journal_on() to start recording. I considered keeping recording always on and capping it with a ring buffer that drops the oldest entries. I reject that because the existing assertions look at the first entries as well as the last. Keeping the first kJournalLimit entries and counting the excess in journal_dropped() is simpler to reason about: the front stays the earliest request, so a test that turns the journal on before acting sees what it expects. Even when a test forgets to clear, memory stays bounded. clear_journal() empties the entries, resets the dropped count and leaves recording on.

The main edge case is correctness. The journal must only observe the exchange and never take part in building the answer. The test for this has to compare a READ_VERSION answer taken with the journal off against one taken with it on. It also has to check that the recorded entry holds PROBE_OP_READ_VERSION, the announced PROBE_VERSION_SIZE and the same data bytes. The other edge is the boundary: exactly kJournalLimit requests should fill the journal with nothing dropped. Three more should give a drop count of 3, with the first entry still PROBE_OP_RUN and the last a RUN_STATE.

Existing tests in this fixture rely on the journal, so JtagProbeTest needs a SetUp that turns it on for the probe. The new off-by-default test replaces the fixture's probe with a fresh JtagProbe, built the way the bench builds it. It then runs a thousand RUN_STATE polls and expects an empty journal and a zero drop count. Elsewhere the bench code must not switch the journal on. A bench-level test probably needs to check that after many polls through QV_RunState the heap barely moves and the bus trace, the probe journal and the flash journal are all empty. The ISP test that checks flash writers now has to enable the flash journal itself.

The journal tests should pin down five things: empty by default, unchanged answers, a recorded entry that matches the answer given, the cap with its drop count, and clear-then-record.